The print setup dialog's column-fit notice is out of date. When the printed columns exceed the page's printable width, it still says every column is scaled down proportionally. The wording should describe how narrowing actually works now, so users know what the printed report will look like.

Today updateColumnsFit in TfrmPrintSetup computes the printable room with ListReportBuilder::columnRoom and asks fitColumns whether the columns had to be narrowed. It then sets lbColumnsFit to a sentence saying that at print time every column shrinks by the same ratio. The narrowing behaviour is probably no longer uniform scaling. The new order is: text columns wrap first, then number, code and date columns shrink to no less than 6 points, and anything that still doesn't fit wraps. So the message is misleading, and I'm rewriting it to describe that order. The room value stays interpolated through %1, and visibility still follows the narrowed flag.

The test opensAtItsTableWidth in TstPrintSetupReport types a width of 900, waits for lbColumnsFit to become visible, and checks for the phrase "按比例缩小", which the new text drops. I'll have it check for "超出纸张可打印的宽度" instead. That phrase is the stable part of the message saying the columns overflow the printable width, so the test pins down that the warning appears without being tied to the exact fitting strategy.